The WorkbookCellsReadBack test fails when the exported styles.xml writes a font colour element between the font size and the font name. The test should accept the 宋体 9 font whether or not that colour element is present. The font is what the test checks; the colour is not.

Right now the test pulls xl/styles.xml out of the zip and looks for the exact byte sequence of a size-9 element followed straight away by the 宋体 name element. That ties the test to one serialization. If the writer puts a color element between the two, which it probably does when a font colour is set, the font is still right but the substring check fails.

I am replacing the substring search with a static QRegularExpression. It allows one optional self-closing color element with any attributes between sz and name, and I run it on the styles bytes decoded from UTF-8. I keep the order and the rest of the markup strict, so a wrong size or name still fails. I also keep streaming styles.constData() on failure for diagnosis. The test should pin down that both forms pass: no colour, and one colour element.